The window benchmark measures only two long waits: Ctrl+Enter on a list of ready files until the new statuses show, and the start with a remembered list of 100,000 files until the window shows it. The new "Ordner hinzufügen" command, which adds a whole folder, has no measurement. We want to know how long adding a folder of that many files takes until the window shows them, how that compares with starting from a list of the same files, and how long the window stands frozen at worst while the add runs. The `--million` runs should cover it too.

Today the benchmark file registers `ctrlEnterUntilStatuses` and `startWithList` per count in `registerAt`. `startWithList` builds a `Photos` set, writes the remembered list inline through `FileList`, `addPathLine` and `writeListFile` to `ownListFilePath`, then times a whole `Program` start up to `repaintList`. If the list comes back short, it calls `state.SkipWithError`. Nothing covers the add-folder path that the controller now has: `addFolder`, `addWithProgress` and the progress-reporting `FileList::addPaths`.

A raw time for adding a folder says little on its own. The question a user asks is whether adding a folder of N files is much worse than opening a list of N files, since the two end in the same window with the same entries. So I want a ratio against the start, measured in the same iteration on the same files. I will pull the list writing into `rememberPhotos` and the timed start into `startSeconds`, so both benchmarks share them. In `startSeconds` a short list becomes `fail(...)` instead of a skip, because the helper has no `state` to hand. The new benchmark then runs a start first, adds its time to a sum, and compares that sum with the add times in an `add_vs_start` counter.

To drive the add without a dialog I use the controller's new `setPathChooser`. A small `FolderChooser` returns `FolderChoice{folder, false}`, so subfolders stay out, and an empty list from `chooseFiles`. The header says the chooser must outlive the controller, so I declare it before the loop. For the add I build a bare `FileList` with `readEntryFactsWithoutPicture`, a `MainWindow` and a `MainController` on the settings folder, show the window, process events once, then time `controller.execute(Command::AddFolder)` through `repaintList`. I do not go through `Program` for the add, because its start would read the remembered list and fill the list first. Then the add would find every file already listed and add nothing.

A long add lets events through (`adding_` exists for that reason), so freezing matters as much as total time. I measure it with a 10 ms `QTimer`. Each tick records the gap since the last tick, and after the command I take the gap once more so the tail after the last tick counts. `freeze_vs_add` is then the longest freeze times the iteration count over the summed add time. That is the worst freeze against the average add, so a value near 1 means the window did not breathe at all. `longestFreeze` has to be a running maximum across iterations, and the lambda captures it and `lastTick` by reference. `longestFreeze` outlives the timer; `lastTick`, declared after the timer within the iteration, is destroyed before it.

There are a few edge cases. If the folder holds anything besides the N photos, or the add stops early, `list.count() != count` catches it and skips with "not every file was added". I return then, before the ratio counters are computed, so there is no division on missing data. The Photos folder should contain only the files, but that needs a look in `window_bench_support`. `ownListFilePath` lives under the settings folder, so the list file should not land in the added folder.

Registration adds `addFolderUntilShown` with the same arg, iterations, manual time and milliseconds, so `--million` picks it up through `registerAt`. I will update the top comment to name the third wait. The correctness of the add itself (duplicates, relative entries, stopping) is pinned by the `AddPaths` unit tests. The benchmark only checks the count.